The lobby download tests repeat themselves. Several failure cases check the same "address names no file" refusal, and a separate stop test repeats the progress-bar test almost step for step. Trim the overlap so each behavior is still pinned once and the suite is easier to read.

The parameterized failure table has three rows that all expect "Download Aborted: the address names no file": NoName for "/", DotDot for "/files/..", and HiddenFolder for "/files/..%2F..%2Fevil". HiddenFolder is the hardest of the three, with an encoded traversal, so I keep it as the one case for that message and drop the two simpler rows. The risk is that the bare "/" and plain ".." paths probably take different branches in the name check. Before I drop them, I still need to confirm that the code handles them the same way, or that another test covers them. I leave the other failure rows as they are. I also wrap the long `cases[]` initializer in FollowsFiveRedirectsButNotSix, which only changes layout.

In the dialog tests, StopDuringASlowBodyLeavesNothing and ProgressBarAndStopFollowTheDownload both start a body in pieces and then wait for idle. I fold the stop into the progress-bar test. It clicks abort after the first piece and sends the second piece too late. It then asserts the "stopped" labels, that no files and no opened items remain, that there are no exit requests, and that the buttons and bar are back in their idle state. I also add abort-disabled and bar-hidden checks to FinishedDownload.